Several test files each define their own identical helper that reads a whole file into a byte array. It is named Bytes in some files and ReadAll in others. The duplication invites drift and makes the tests harder to read. The tests should share one file-reading helper from the common test support code, and their behaviour should stay the same: an unreadable file still reads as empty.

In this test file a local Bytes helper opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The whole-road test uses it to snapshot every copy in the output folder before a save that runs under a 100-byte file size limit. It then checks that each copy still matches its snapshot. Other test files carry the same body under Bytes or ReadAll. That duplication is the whole problem.

I will put one ReadBytes function next to Sandbox and RunProgram in the shared test namespace. Its comment will say it returns empty when the file cannot be read. Then I drop the local copies and call test::ReadBytes instead. I keep the empty-on-failure behaviour, because some checks compare a missing or unreadable file's result with another read. Throwing or asserting inside the helper would change what those tests mean. Names and Sep stay local, since the flags of Names differ between files. Every call site in the other test files has to switch too, or the build breaks. No new test is needed. The existing byte comparisons should pass exactly as before.